Converting a large 2D mesh's per-element node lists to R is too heavy. Meshes can have millions of elements, and each one currently gets a vector built through Rcpp's wrappers, which adds overhead for every element. An allocation failure partway through also needs to come out as a normal C++ exception, not a jump past the caller's frames. The R result must stay the same: a list of numeric vectors, one per element.

Right now elemNodes2list builds an Rcpp::List with noe slots and fills each slot with array2NumVec(mesh.en + mesh.eStart[e], mesh.enon[e]). If eStart, enon or en is null, it returns the empty-filled list. Each element vector is an Rcpp object, so each one probably also costs a protection record, and with millions of elements that cost dominates. I could keep Rcpp types and just reserve space, but the per-element wrapper cost would stay. Instead I'll allocate the VECSXP with Rf_allocVector and PROTECT it. For each element I allocate a REALSXP, widen the ints by copying them into REAL(v), and store it with SET_VECTOR_ELT right away, so the list keeps it reachable and it needs no protection of its own. Raw R allocation can longjmp on failure, so the whole thing goes inside Rcpp::unwindProtect, which turns that into a C++ exception. Afterwards I wrap the result back into an Rcpp::List.

Edge cases: a negative noe becomes 0. A negative enon[e] becomes a zero-length vector, where the old code passed it through unclamped. Missing node arrays still give a list of noe NULL entries. I fold that check into the loop condition so the allocation path stays the same. A test should check that the output matches the old form (element count, node values as doubles) and that missing arrays give a NULL-filled list of length noe.